Seeded demo invoices do not behave like invoices made through the forms. When a sent or paid invoice is created through the forms, it keeps a copy of its seller and buyer as they were at that moment. The bulk seeding of test data skips that step, so seeded non-draft invoices have no kept parties and follow later edits to the company or client records. The seeded data should match what the forms produce. Drafts and prepared invoices should still follow the records, and seeding should stay fast.

Right now create_invoices opens a WriteTransaction per batch of kBatch invoices. Inside each batch it calls figures.begin() and then create_invoice for each plan. When the batch ends, or after the loop, it calls figures.finish() and commits. That step recomputes the kept figures the way the triggers would, but nothing writes the issued parties. The cause is that the seed uses its own bulk inserts for speed, so whatever the forms do to freeze seller and buyer never runs here. I don't want to add a per-invoice call inside create_invoice, because that costs a query per row. Instead I'll note the highest invoices_invoice id when each batch opens, and at the end of the batch call a set-based invoices::keep_issued_parties_after with that id, in the same transaction. It should pick only the sent and paid invoices inserted after that point. The end-of-batch sequence now appears in two places, so I'll fold it into one finish_batch lambda that also resets the optional. An empty table gives COALESCE of zero.

What I still need to check is that keep_issued_parties_after really skips draft and prepared invoices and copies exactly what the forms store. The existing test for triggers in the seed should then check both sides: every non-draft, non-prepared invoice has an invoices_invoiceparties row, and no draft or prepared invoice has one.